When a patch set file is loaded, the modification time shown beside the table comes from a second, separate look at the path after the bytes were read. If the file is replaced in between, the time and the contents disagree. The shown time should always belong to the bytes actually loaded.

Right now Form1::loadFile reads the file through the loader and then calls QFileInfo(path).lastModified() on its own. That is a second stat of the path, taken after the read. If the file is rewritten or swapped in that window, the editor installs entries from one version with the timestamp of another. RegularFile already fstats the open descriptor to get m_size, so the same stat result has the modification time. I'll keep it in a QDateTime member, fill it from st_mtim to millisecond precision, and expose it through modified(). This header only needs the new member and accessor, plus the QDateTime include.

ReadResult then carries that time, and Form1 uses it in place of QFileInfo, dropping that include. Reads from a QIODevice have no file behind them, so their time stays invalid. loadFile keeps treating an invalid time as an open error. A test should check that a successful LoadPatchSet returns a valid time matching the file's mtime, and that a device read leaves it invalid.